The odds panel counts the outcomes of the sheet's rows in the middle of a refresh, so every change to a row makes typing wait while the count runs. The count should happen off the UI thread. Meanwhile the panel should keep showing its last figures and then update once the new count arrives.

Today OddsPanel::Update builds a key from the row texts, the entries and the latest draw. When the key changes, it takes SheetOddsRows and calls odds::CountOutcomes right there if the rows differ from m_countedRows. That synchronous count is what makes typing wait. The fix is to split the panel's work. One query returns the valid rows only when they differ from those last counted. A second entry point takes a count made elsewhere, stores it with its rows and marks the view invalid. A third refresh never counts: if the rows still wait for their count, it returns the old view unchanged. Update keeps its blocking behaviour by sharing one refresh routine with a flag that says whether counting may happen here.

I add an m_counted flag so that an empty or unset m_countedRows can't be taken for a real count. Empty rows still give empty OutcomeCounts and need no count at all. The Qt side gets a small worker that runs CountOutcomes on a QThread. It keeps only the latest pending request and drops a pending one when the rows being counted are requested again. On finish it hands the count to the panel and shows UpdateCounted. The worker's destructor waits for the thread. The screenshot test can no longer expect odds right after refresh, so it waits until an odds cell such as OddsCell1_1 has text. A test should also check that UpdateCounted leaves the view unchanged until TakeCounts arrives.